When a state block handed to SetData is shorter than the smallest valid block, the "invalid-arg size" error reports the number of bytes given, even when the block holds a stored length. It should report the stored length whenever one can be read, so errors stay consistent with other length failures.

Today CheckHeader rejects any block smaller than SCRIPT_STATE_MIN_SIZE before looking inside it, and the size message then names the bytes given. A block whose stored length is wrong but which happens to be short therefore gets a different number in its message than a longer block with the same bad stored length. I want the early cut-off to be only "fewer than 4 bytes", the space needed for the stored length. Below that, or with a null block, the message still names the given size (0 for null). From 4 bytes up, the stored length is read and any size failure names it.

Lowering the first check means the magic at offset 4 can no longer be read before any validation, so I move that read after the stored-length check. Once stored is at least SCRIPT_STATE_MIN_SIZE and no more than size, size is at least the minimum, which probably covers those bytes. Tests should cover a null block, a 3-byte block, a 4-byte block whose stored length is too large (message names stored), and a correct length with a bad magic (invalid-header).